The clock window builds and owns the message bar, the alarm firing, the alarm controller and the timers inside its own constructor. So nothing outside the window can reach those parts or drive the clock the way its menu does. We want external commands such as switching an alarm, starting or stopping the countdown, moving the stopwatch, quitting or restarting to behave exactly like the menu items. The app should be able to hide the clock for a while, show it again, and reapply a changed settings file without a hide and show. Today none of this is possible without going through the window's private internals.

Right now the ClockWindow constructor calls setupUi and then creates the MessageBar, EventFiring, AlarmController and Timers as unique_ptr members, wiring each one to ui_ widgets and all but the EventFiring to the window itself. connectComponents then hooks the bar's showingChanged and dismissed signals, and connectMenu finishes by calling connectOwnedItems. That method ties the alarm slot items straight to ma_0Click, the countdown and stopwatch start items to the parts' own click slots, and close and reboot to face::program(). Because of this, the window is the only place that knows these parts. A command arriving from outside would have to follow a different path from the menu.

My plan is to build the parts beside the window, in src/app, from the window's named components. The window then borrows them. I'll expose form() so the builder can reach ui_, and add attachParts taking a ClockParts bundle that also carries a ClockCommands object. The members become non-owning pointers. I'm not keeping ownership in the window with a getter, because the commands object needs to sit above both the window and the parts, and ownership belongs with whatever composes them. The menu items then go through commands_: switchAlarm with the checked state, stopCountdown or startCountdown(0) depending on whether the countdown is running, moveStopwatch with Start or Stop depending on whether the stopwatch has started, and quit or restart. With that, a menu choice and an outside command share one path. The stopwatch mode items and the reminder item still reach their part directly. The date-time item has nothing to do with the parts, so it moves to connectMenu.

Ordering matters because every signal connection that touches a part now has to wait for attachParts. That covers the bar's signals, connectOwnedItems and a new connectTimerButton. The header comment says attachParts happens before the window is first shown and only once, and setSettingsDialog already dereferences timers_, so it has to come after attachParts too. hideFor moves to public alongside a new showClock. reloadSettings stops being an inline reshow() and gets a real body; applySettings is a public way to rerun the show-time load without hiding. I still need to check that this does the load without a hide and show. I'll add a settingsView() getter so the app can reach the dialog.

Tests need a composed clock helper that builds the parts and attaches them, replacing the old self-building window. They should pin down a few things. Triggering an alarm slot item flips that alarm through the commands. The countdown item toggles between start and stop. The stopwatch item starts it and then stops it. Close and reboot reach quit and restart. An event counter on the window should confirm that applying settings produces no hide or show events.